The device settings dialog has thirteen pages, shown as a single row of tabs. On a small screen, below 1024 x 768, that row needs more width than the dialog has when it opens. Some tabs end up out of sight or cut short, so users never find those pages. Every page's caption should be fully readable at the dialog's opening size with no scrolling. Choosing a page there should switch to it. When a page refuses to be left, because it holds an invalid value, whatever shows the current page must still point at that page and not at the one the user clicked.

Today the dialog puts all pages in the QTabWidget "settingsPages". To keep every tab reachable it turns off scroll buttons and eliding. The current test, EveryTabIsInSight, checks that each tabRect lies inside the bar and that its right edge stays within the dialog's width. With thirteen captions in a row, though, a small screen cannot give that width. Disabling scroll arrows and elision does not make the room appear. It only changes which way the tabs fail.

Squeezing the captions or wrapping the tabs would lose text or look odd. My plan is to list the pages vertically at the side in a QListWidget named "settingsPageList", as wide as its longest caption and tall enough for every row, with its scroll bars off. The tab widget keeps holding the pages and the page keys, but its tab bar gets hidden. The two have to stay in sync. A row change in the list sets the tab index, ignoring row -1. A currentChanged on the tabs sets the list row back. The second link is the edge case that matters. pageChanged can refuse to leave a page, for example Alive time holding 400, and then the list must snap back to that page's row. Otherwise it would show the row the user clicked.

The layout changes as well: the list and the tab widget go side by side in a horizontal layout above the buttons. The tab bar test moves to the list, so the test file needs QListWidget included.

The rewritten test should first check that the dialog opens no larger than 1024 x 768. It then checks that the list has kPageCount items, each with the same text as its tab. Each item's visual rect must lie inside the viewport and, once mapped, inside the dialog. Each rect must also be at least as wide as the horizontalAdvance of its text. Setting each row must switch the tab. Finally the test types 400 into aliveTime and tries to move to kIdPage. Both the tab and the list should stay on kAliveTimePage, and exactly one message box should be answered. It then restores 30 and presses cancel.